Several source files, including the header that declares the run recorder and recordOf, no longer match the project's formatting. Declarations run past the column limit, trailing comments are aligned by hand with extra spaces, and includes are out of order. Bring these files into line with the formatter so that later changes produce clean, behaviour-free diffs and the formatting check passes. Nothing about behaviour should change.

In this header, the recordOf declaration and the RunRecorder constructor each sit on one line that goes past the column limit the formatter enforces. The comments after the m_savedSteps and m_writeSoon members are padded by hand to a shared column further out than the one the formatter lines them up at, one space past the longer member. Nothing is wrong with the logic. These lines just differ from what the formatter produces, so any later touch to the file would mix formatting noise into a real change.

I will wrap the two long parameter lists with continuation lines aligned under the opening parenthesis and trim the comment padding. I won't hand-edit other spots. The same reformat probably applies across the companion files: the matching definitions in the implementation file, the constructor initializer list (one member per line with leading commas), the sorted include block in main, and the enum in the store. Signatures, names and defaults stay exactly as they are, so no caller changes. No test is needed beyond a clean build and the formatter check reporting no differences.